This test file's formatting does not match the project's formatter output. The for loop in PairsOf puts its body on the same line as the loop header, and the lookups table in the case-insensitive lookup test is wrapped differently from what the formatter produces. Reformat both so that running the formatter over the file leaves it unchanged and the automated style check passes. Test behavior stays exactly the same.

PairsOf walks the registrar's variable table from index 0 up to, but not including, table.count, and pairs each name with its value. Its single-statement loop body currently sits on the same line as the for header. The lookups array in LookupIgnoresCaseAndTheFirstPairWins is wrapped across three rows, three pairs to a row and then one. The formatter lays both out differently: the loop body goes on its own indented line, and the seven initializer pairs are packed four to a row and then three, with columns aligned. The cause is layout drift, not a logic fault, so I will reformat by hand to what the formatter emits. I will not add braces or restructure the loop, because that would go beyond formatting.

The content has to stay identical: the same seven lookup pairs in the same order, including the empty-name entry and the two nullptr expectations for Module_Raw and Modul, and the same loop bounds. The existing assertions already pin the behavior, so no new test is needed. Other files may need the same pass, which I still have to check.